There is no way today to ask for the local time zone's offset from UTC at a particular moment. The only available offset belongs to the current date, which is wrong for past or future instants on the other side of a daylight-saving change. Scripts working with dates need the offset as it stood at the given instant, to the second, so they can set a date's zone correctly.

Right now `date_packed` is the only place that asks the system for local calendar fields. In local mode it calls `tzset` first, because `localtime_r` reads TZ only once and a zone the program has set since then should count. It then takes `tm_gmtoff` and packs it with `pack_zone`. That offset is tied to the reading it gets, usually now. I need the offset at any instant. A second copy of the tzset-then-localtime_r sequence would be easy to let drift, so I'm moving it into a small helper in the anonymous namespace. The helper returns whether `localtime_r` succeeded, and `date_packed` will use it too.

The new public `utc_offset_at` takes seconds since the epoch and returns the raw `tm_gmtoff`, unpacked. A date's zone can only hold quarter hours, so I leave any rounding to the caller. When the system can't place the instant, it returns 0. The native routine on the runtime side floors the date's epoch seconds and wraps the result as a time value.

Tests should cover instants on both sides of a DST transition under a TZ that has one, and a TZ set after startup being honoured. They should also check that the offset for a local date matches `date_packed`'s zone for that same instant.